The JPEG batch-fit benchmark reports only wall time. On a busy or shared machine wall time rises for reasons that have nothing to do with the code. That makes it hard to tell whether a change to the chunked decode-and-measure path really cuts work. I want the benchmark to also report the CPU time the process spends across all its threads during the timed loop.

BM_JpegBatchFit runs qe::fit_jpeg_batch_to_budget in the benchmark loop and reports wall time. The file already reads getrusage(RUSAGE_SELF) to report peak RSS. The fit path is being reworked to decode and measure each photo of a chunk in one step on the TBB pool, biggest first. Judging that rework needs a figure that other load on the machine does not distort. Process CPU time, user plus system, summed over every thread, is such a figure. A parallel fit can also lower wall time while raising total work, and CPU time exposes that.

I am adding a small helper next to peak_rss_mb. It converts ru_utime and ru_stime from timevals to seconds and adds them. I sample it just before the loop and again just after, then store the difference in a "cpu_s" counter. I do not use Google Benchmark's own CPU clock, because that measures only the main thread and misses the pool workers. The counter is a plain total over all iterations, not a per-iteration rate. I set it before the error check, so a failed fit still reports it.